The yes/no prompt function is still called nfwu_yesno, a cryptic leftover name that says nothing about what it does. Across the run code, other names (fwupg, build_NIC_list, nic_info) are just as opaque. Give them plain descriptive names so readers can follow the flashing flow without decoding abbreviations.

In this header, nfwu_yesno declares the question asked before an adapter is flashed. It prints the prompt with "y/n/q" and the default, then returns one of the kAnswer constants. When an interrupt has been recorded it returns kAnswerInterrupted. Two comments here also refer to it: the one on the result constants and the one on kMaxLoggedAnswer. I am renaming it to ask_yes_no, which says what it does. Its signature stays the same: the RunContext, the prompt, def_ans, the yorn string, and a FILE* input that defaults to stdin. Because nothing about its behaviour changes, a pure rename carries little risk.

The rename has to reach every place that uses the name. That means the definition, the two calls in the update flow's ask helper, and the test helper that drives it through CaptureStdout. Both comments need updating too, or they will point at a name that no longer exists. The same cleanup renames fwupg to run_update, build_NIC_list to build_inventory, nic_info to AdapterRecord, pbus_info to tool_address, sort_fw to offers_in_order and show_current to show_firmware_table, and it tidies parameter names in log_veltrix_event and format_mac. Any remaining caller of an old name will fail to compile, which is the check I want. The existing yes/no tests should pass unchanged apart from the new function name.